When a polygon is simple but not y-monotone, the viewer gives one page that says it refuses. The page marks the vertices where the boundary turns back in y, and nothing follows. The polygon is not triangulated. Such polygons should go on to be partitioned into monotone pieces and triangulated. The split and merge vertices should be marked, and the partition, each piece's sweep and the final result should all be steppable.

Today `judgePolygon` marks a non-monotone polygon with `turningVertices`. That helper walks the boundary run by run, a run being consecutive vertices on one ordinate. It lists every run whose two neighbours lie on the same side, except the runs holding the highest and lowest vertex. It is only diagnostic: the verdict is a dead end, and `pageCount` gives it a single page. Now that `triangulatePolygon` can partition and sweep the whole polygon, the judgement can store that result as `whole`. The vertices worth pointing at are then the partition's own Split and Merge types rather than a separate y-extremum scan. Keeping `turningVertices` would mean two definitions of "where it goes wrong" that may not agree on horizontal runs. So I delete it, along with its header comment, its unit test and the random property test that every refused polygon has a turning vertex.

Elsewhere, the piece sweeps must be stored in polygon indices so the viewer can draw them. Paging also has to cover the why page, one page per vertex of the partition, each piece's steps, then the whole. Tests should check that `splitOrMerge` is empty only when no Split or Merge type exists. They should also check that `pageCount` matches where `pageAt` lands.